The file-operation tests each manage their scratch folders differently. Some pick tmpfs by hand, some clean up with a shell "rm -rf", and one detaches a mount itself. Cleanup that lives in the test body is skipped when an assertion fails early, so state leaks into the next iteration. The logic is also copied between test files. I want these hard-link tests to use the shared temporary-tree helper the rest of the suite is moving to. Each iteration should get a fresh tree on fast storage that is cleaned up however the iteration ends.

Today the hard-link test that loops over cases and copy/move builds a `TempDir` under "/dev/shm" when that exists, and otherwise under the system temp directory. At the end of each iteration it shells out to `rm -rf` on the tree's contents and checks the exit status. The many-names test uses a plain `TempDir`. At the end of each iteration it calls `umount2(dest, MNT_DETACH)`, presumably because the move-across-file-systems path mounts something on dest. Both cleanups sit at the bottom of the loop body. A fatal assertion or thrown exception before that point skips them, which leaves files or a mount behind.

The test helpers header now stops defining `TempDir` and pulls in shared support headers for temp trees, mounts and processes. The deep-tree file has already switched to `TempTree` with a shared `scratchFolder()`. So I replace `TempDir` here with `TempTree`, use `scratchFolder()` instead of the inline /dev/shm check, and drop the manual rm and umount. I am assuming `TempTree` handles what those lines did: removing read-only copies, deep trees and leftover mounts on destruction. That needs a check in the support header before I rely on it, especially unmounting dest. Otherwise the tree's removal would fail or hit the mounted file system. `TempTree`'s `operator/` works with the existing `root / "src"` expressions, and the many-names test keeps its default base.

For verification, both tests should still pass for copy and move. A rerun should leave nothing under the scratch folder and no stale mount. That would also show if any cleanup behaviour was lost in the switch.